A stream played through the GStreamer backend ignores the system's output volume. It plays only at the player's own volume, so turning the system volume down, or muting it, has no effect on what the stream plays. The stream should play at the player's volume scaled by the system output volume. It should pick up output-volume changes made on any thread while it plays, and stop following them once the stream is gone. This matters because the simulated backend and the desktop are meant to treat the output volume as a factor of every player in the process.

Today `setVolume` clamps the player's volume to 0..1 and writes it straight into the playbin's "volume" property, provided `pipeline_` exists. Nothing else touches that property, and nothing in this file reads `AVAudioSession`. The pipeline is built with `kPlayFlagSoftVolume`, so "volume" is the one place where gain is applied. The problem is plain: the session now has an observable output volume that every player plays under, but this backend never multiplies by it or listens for it.

I want the driver to keep the player's volume itself, in `playerVolume_`, defaulting to 1. Every write to the pipeline then becomes `playerVolume_ * outputVolume()`. There are two entry points. `setVolume` stores the new player volume and applies it. A separate notification recomputes the product when the output volume changes. Both paths go through one apply routine under their own `volumeMutex_`.

The lock matters because the session calls its observers on whatever thread changed the value. `setVolume` may run on yet another thread. Without the lock, one thread could read an old output volume, lose the race, and overwrite a newer product. Reading the output volume inside the lock keeps the last writer correct. I keep this mutex separate from anything the pipeline's bus thread uses, so a volume change never waits on state handling.

Subscription belongs to `GStreamerStream`, whose lifetime is the stream's. Its constructor registers an observer and keeps the returned token in `outputVolume_`. The destructor removes that token before calling `close()`. The callback captures only a `weak_ptr` to the driver, so the session never keeps a driver alive, and a late notification after the driver dies does nothing.

I also apply the volume in two more places. The first is right where the pipeline is built, after the uri and flags are set and before the sinks are attached. That way the first buffer already plays at the right level when the output volume is not 1. The second is once more after subscribing in the stream constructor, because the output volume could change between building the pipeline and registering the observer. The null check on `pipeline_` stays, since apply can run before or after the pipeline exists. The player volume is clamped, and the session already clamps the output volume and refuses NaN, so the product stays within 0..1.

The simulated backend needs the same behaviour so tests can see it. It should record the effective volume as a backend-wide playing volume, subscribe when the stream starts, and unsubscribe on close. The session's test reset should put the output volume back to 1. Tests should pin down four things: the product of the two volumes at start, a mid-play change of either factor, that nothing changes once the stream is closed, and that a reset restores full volume.